Opening a history file for writing accepts things it should refuse up front. A file damaged partway through passes open and is only found out when the first batch fails, long after start. Also, a writer only records who it is with its first commit, so a second writer started in that window is not told who already writes the file. Damage should be refused when the file is opened, and a writer should be identifiable as soon as it has opened the file.

Today `Open` sets a 2000 ms busy timeout, takes the writer lock, runs `CreateOrMigrate`, sets synchronous to FULL, prepares its statements, restores `busy_ms_` and clears `writer_named_`. Nothing reads the file's pages beyond what migration touches, so mid-file corruption waits for the first batch. The writer's name is also left to the first commit. That is why the second-writer test has to call `NameMeter` and `Commit` before it can see the refusal that names who writes the file.

I will add `CheckWhole`, declared in the header and called before `CreateOrMigrate`. It runs `PRAGMA quick_check(1)` and not `integrity_check`, because that walks the page structure without the slower comparison of index contents, and one reported problem is enough to refuse. Any verdict other than "ok" becomes a `SqlFailure` with `SQLITE_CORRUPT`. The existing catch then closes the file and, probably, turns the failure into `HistoryRefused`, as it already does for damaged files.

After setup I will name the writer right away, using `BEGIN IMMEDIATE`, `NameWriter` and `COMMIT`. If a lock held elsewhere blocks this, I roll back, keep `writer_named_` false and let the first commit do the naming as before. Only `SQLITE_BUSY` and `SQLITE_LOCKED`, compared as primary codes with `code & 0xFF`, are let through. Anything else is rethrown and refuses the open. The second-writer test can then drop its commit. A new test should write 2000 rows, checkpoint, check the file is larger than 64 KiB, overwrite 8192 bytes in the middle with noise, and expect reopening to throw `HistoryRefused`.